The speed helpers include a middle-speed entry point (250 ms) that is probably not called from anywhere. It should go, leaving only the high (150 ms) and low (350 ms) shortcuts, so the declared interface and its comment match the speeds that are actually reachable.

Today the header declares three shortcuts, speedhigh, speedmiddle and speedlow. Each one only calls setSpeed with game::Speed::High, Middle or Low, and the comment above them promises 150, 250 or 350 ms. I believe no menu entry or handler reaches speedmiddle, so it is dead surface that still has to be documented. I am removing its declaration and its one-line definition in the source file, and rewording the comment so it mentions only high and low at 150 or 350 ms.

I am keeping setSpeed as the general entry point. Any code that still needs the middle pace can call setSpeed with game::Speed::Middle directly. Whether that enum value stays in use, and whether the options loading still maps a saved middle speed, needs a separate look. Before deleting, I have to search the project for callers of speedmiddle so the build does not break. A test should check that speedhigh and speedlow still set the animation, command and repeat timers and the options' speed exactly as before.